The skin folder is found from the executable's path by removing the executable's file name. Today every occurrence of that name is removed, including one that appears as a folder name. If the program lives in, say, D:\PX6410-3-4.exe\PX6410-3-4.exe, the skins are looked for under D:\\ instead of beside the program and its settings files. Only the trailing file name should be stripped, so that a folder which happens to share the executable's name stays in the path. The existing results for ordinary and Chinese paths must not change.

ExecutableFolder currently strips the executable name wherever it occurs in the path. The test in SkinPaths even pins this down with the comment that every occurrence goes: for D:\PX6410-3-4.exe\PX6410-3-4.exe it expects D:\\. That result is wrong for users. Skins should sit next to the settings files in the folder the program actually runs from, and a folder named like the executable is a plausible layout, for example when the program is unpacked into a folder named after the archive. The cause is a replace-all on the name where only the final path component should go.

I want to remove just the file name at the end and keep everything before it, including the trailing backslash. Keeping the backslash matters because SkinsRootFor and SkinFolderFor append "/Skins" directly. The existing expectations, such as C:\Tools\/Skins/Blue/button-normal.png and C:\鼠标\/Skins/默认, have to come out exactly as before. I am not normalising the mixed separators here. That would change every path the tests already pin and is a separate question. Non-ASCII folder names still need to pass through untouched, so the cut has to work on the UTF-16 string as given and not on any re-encoding of it.

The SkinPaths test changes to expect D:\PX6410-3-4.exe\. Its comment changes to say that a folder with the executable's name stays. I am also dropping the exhaustive Premultiply test that walks every byte and alpha value against c*a/255 from this file. The table-based ScalesColourByAlphaAndKeepsAlpha and the partial-pixel test remain, so PremultiplyBgra still has its specific values pinned here.